Resizing always scales a picture to fill the box, so a small picture gets blown up and looks soft. Users want a way to turn that off with `--no-enlarge`. With it, a picture that already fits inside the box keeps its own size, and larger pictures are still shrunk to fit exactly as before. This must give the same result whichever reader loads the file.

Separately, the PNG suite tests quietly skip when the corpus is missing. They should always run against PNG suite data that ships with the tests.

Today `ConvertChecked` always fits. It builds the on-the-way fitter `TFitRowStream` from `result.maxWidth` and `result.maxHeight` alone. When the reader cannot hand rows over, it calls `FitRequestFor` and then `proc.Resample` with Lanczos unconditionally. Nothing in a request says "never scale up", so a 400×300 source in a 1000×1000 box always comes out enlarged. The request needs an `enlarge` switch, on by default, so the existing tests that fit small test pictures keep passing. The CLI parser maps `--no-enlarge` onto it.

The decision has to live in both fitting paths. An obvious shortcut would be to shrink the box to the source size before starting. But the source size is only known once the reader has parsed the header, and readers that stream rows start fitting during decode. So I pass `enlarge` into `TFitRowStream` and guard the afterwards branch with a size check (`KeepsItsSize`), so neither path decides differently from the other. For JPEG and PNG, which normally fit on the way, a picture that keeps its size is probably just loaded whole instead.

The boundaries matter most. The comparison must be inclusive: a 1000×500 source in a 1000×500 box is left alone. One pixel over, 1001×500 in a 1000×1000 box, is fitted and comes out 1000×499. That pins down the rounding as well as the threshold. A tall 300×900 in 800×600 must shrink to 200×600, limited by height. I also want real files through the JPEG reader: the 512×512 astronaut stays 512×512 in a 1000 box, and the rocket still shrinks to 500×333 in a 500 box. Mixing generated `.vkt` pictures with sample JPEGs probably exercises both the afterwards and on-the-way branches. For each case the test should assert code 0 and the exact output width and height, with the source in the failure message.

In the same test file, the PNG suite moves. It used to be looked up under `VELKARO_CORPUS_DIR` in `pngsuite/png`. It now lives under `VELKARO_TEST_DATA` in `pngsuite`, and the `GTEST_SKIP` guards in `PngSuiteConvertsOrFailsCleanly` and `PngNamedAsJpegFails` go away. A missing suite then fails loudly instead of passing silently. The PNG reader's own suite test gets the same path and loses its skips.

The new test-data folder may hold more than `.png` files, so that reader test's listing keeps only `.png` entries. I still need to check that the build defines `VELKARO_TEST_DATA` for both test targets and installs the suite there. The converts-or-fails test's own directory walk also needs a look, to see whether it must filter by extension too.